Two things about record and refinement checks need fixing. Checking a plain dict against a record schema is slower than it needs to be: every declared field name is looked up in the dict, even when the keys are our own interned names and no field can run user code. The answers must stay exactly the same, only faster. Separately, any refinement that carries constraints (bounds, lengths, patterns, predicates) currently fails with "refinement constraints are not supported yet". Those constraints should be checked properly, the base first and then each constraint in order.

Today the fast pass in `fast_pass` walks the record's fields in order, sets `stopped_at` and looks each field up in the dictionary. When the dict's keys are exactly the interned names we prepared, that is wasted hashing. A cheaper way is to walk the dict once with `PyDict_Next`, match each key to a field position by pointer identity, check its value with `check_boolean`, and set a bit for each field seen. After the walk, any required field whose bit is missing makes the value a non-member. A key that is not one of our interned names could be an equal string that was not interned, or an undeclared key. In that case I return -1 and fall back to the existing lookup loop. That way the new path never has to decide those cases and cannot give a different answer.

Iterating a dict is only sound if nothing can change it meanwhile. So the precompute step sets `iterate` only when no field's schema can run user code: no instances, objects, refinements, recursion or literals of non-builtin types. It also requires at most 64 fields, because `seen` is a `uint64_t` mask. `FieldNames` needs a `keys()` accessor to reach the `RecordKeys`. The result still honours `state.stop`. `position_of` is a linear scan, which is fine for 64 names and avoids building a pointer hash. The new path returns without setting `stopped_at`, so I still need to look at how the caller uses that after a non-member answer.

The refinement stub here goes away, because `check_refinement` gets its own file with real constraint checks and a pattern cache in the precompute step. I should confirm the walk header's declaration still matches. Tests should cover:
- dicts with interned keys, non-interned equal keys and extra keys, all giving the same answers as before;
- a missing required field;
- a record containing a refinement, which must not iterate;
- 64 versus 65 fields;
- each constraint kind, including predicates that raise.